The shadow-budget mode and the model catalog live as process-wide state today. Tests work around this with hooks: `shadow_budget::testing::reset_mode()` clears a cached mode, and `model_catalog::testing::ScopedCatalog` swaps the global catalog for the length of a test. Forgetting a reset leaks state into later tests, and the hidden global makes it unclear which catalog a lookup, score or plan used. Catalog-dependent code should work against a catalog it is handed. The mode should be fixed by the backend that reads it at start-up, not by a process-wide cache, so tests need no reset hooks.

Today `log_mode_at_startup()` reads `CORVANTI_BUDGET_SHADOW_MODE` once and caches the result for the whole process. The current test depends on that. It sets the variable to "analyse" and gets Off with a warning. It then sets "compare" and calls again, still getting Off, and `current_mode()` agrees. Each call logs the same start-up line, so the capture holds three events: a warning and two identical Info lines. The test then calls `reset_mode()` before and after the last read. That reset exists only so tests can undo a global. The catalog works the same way: `ScopedCatalog` replaces the process catalog, and functions such as `catalog_memory_bytes`, `lookup`, `is_code_model`, `capabilities_from_name`, `plan_frontier`, `corrected_pick`, `role_candidates` and the scoring functions read whatever is installed.

The real problem is that "read once for the life of the process" is a property of the backend, not of a free function. Keeping it in a static is what makes the reset hook necessary. A failed or skipped reset silently changes what later tests see. The same holds for a scoped catalog that outlives its scope or overlaps another one.

My plan is to make the start-up read a plain function: it reads the environment, warns on a text that is no mode, logs the start-up line and returns the mode. The backend keeps that value for as long as it lives. The catalog becomes an explicit argument. Tests build a `model_catalog::ModelCatalog` from their `ManualModel` entries and pass it in. I could instead keep `ScopedCatalog` and make it safer, but that would keep the hidden dependency. Passing the catalog makes each call's source visible and lets two catalogs exist side by side. The lookup test already needs that for its "replaced" catalog with two aliases that both read as U+FFFD.

This rewrite of the test checks only the start-up read. With "analyse" it returns Off and logs exactly two events: the warning first, then the Info line on target `shadow_budget` with the message `[startup] CORVANTI_BUDGET_SHADOW_MODE=off mode="off"`. After setting "compare", a second call with no reset returns Compare. Its last event is the compare start-up line, and the total comes to three, so each read logs exactly one line and warns only when the text is invalid. The `current_mode()` check leaves this test; whether that function still belongs anywhere needs a look. The claim that the mode stays fixed for the backend's life moves to the recommend tests under tests/http, and I note that in a comment above the test.

For `catalog_memory_bytes`, the expectations stay as they are; only the catalog is passed in. A size of 2^44 MB gives nullopt because it overflows bytes. `too_big - 1` converts. The first variant tagged "latest" in any case wins, a later model named "Several" is never reached, and a model with no variants gives nullopt.

The ripple is wide. Every catalog-reading function needs a catalog parameter. Fixtures like the scoring tests keep a member catalog and wrap `score_model`, `recommend_local` and `recommend_for_remote` so they pass it. The shadow comparison helper takes the mode as an argument instead of reading a global. Production callers need a catalog to pass, probably the built-in one that the backend holds. The test that checks the built-in catalog corrects tools and vision should still use that one.